When `tovelo-batch indent` writes to standard output, it builds the entire indented result in memory and prints nothing until the end. On large documents this roughly doubles peak memory and delays the output. Output to standard output should appear as it is produced, and write failures must still be reported. Output to a file stays whole and atomic.

Right now `run` reserves a string about an eighth larger than the input and appends every piece that `indent::indentDocument` hands to its callback. It then drops `text` and passes the string to `batch::writeDocument(result, outPath)`. It does this whether or not an output path was given. The gathering is only needed for files, because the atomic save has to write the document in one piece. For standard output it just holds the whole result in memory next to the source. So I keep collecting when `outPath` is set, and I reserve only in that case. When `outPath` is empty, the sink calls `fwrite` to stdout directly.

Once one `fwrite` comes up short, the sink stops writing and remembers the failure. Afterwards that failure gets its own message on standard error and returns `kError`. If every write succeeded, I call `writeDocument` with empty arguments so it flushes stdout and reports any flush failure; that this form flushes is an assumption worth confirming.

When `indentDocument` reports errors, the `kFault` path stays the same. However, some output may already have gone to stdout, which deserves a look.

Tests should pin down:
- stdout output is byte-identical to file output;
- a failing stdout (for example a full device) gives the error message and `kError`;
- the file path still saves atomically.